The language server's main loop handles too much by itself. It writes JSON-RPC envelopes by hand in several places. It parses client capabilities and builds the initialize answer inline. It keeps its own map of open documents along with a generation counter and the position encoding, and it turns raw JSON into features' answers deep inside each handler. This makes the protocol details hard to test alone and easy to get subtly different from one handler to the next. The server should keep behaving exactly as it does now on the wire, but each concern should be testable on its own.

Right now the server writes every outgoing message by hand. send_result and send_error each build an object with "jsonrpc": "2.0". publish writes its own publishDiagnostics object, and did_close spells out a second copy of it with an empty diagnostics array. The version string also shows up again in handle, which checks it on incoming messages. initialize reads positionEncodings and clientCommands from raw JSON, sets units_ and client_writes_files_, and returns a long literal of capabilities plus QUENDA_TOOLS_VERSION. Open documents live in a std::map with generation_ and units_ beside it, and update() mixes making a snapshot with submitting it to the worker.

The trouble is not a visible bug. The server is the only place where several protocol facts live, so tests can reach them only through a full session. The envelope is the clearest example. Four hand-written copies of the version field can drift apart. I'll put the envelope on message_writer instead, as respond, respond_error and notify, with a private send that adds the version from a single jsonrpc_version constant. handle's incoming check uses the same constant. I could have kept send_result and send_error on the server and only factored out the version, but the writer is already shared with the worker thread through publish, so that is where whole messages belong.

The document map, generation counter and units move into a document_store with find, update, change, close and set_units. The store returns the snapshot and the server submits it to worker_, which keeps the store free of threading. did_change now turns each content change into a text_change before applying it, and apply_change works on that typed form instead of JSON. The reason is that a malformed position then fails at the edge, as an rpc_error or a json exception, which answer already turns into invalid_params. It no longer fails halfway through editing the text. take_text and take_change take over the restoring of protected bytes. Client settings come from read_client, and the capabilities come from initialize_result(units), which probably needs to carry the server version that was read from common/version.h until now.

For the feature handlers I want one split everywhere: compute a typed value (hover_at, completions_at, turn_symbols, colours_of, code_actions_for), then serialise it. This lets the analysis be tested without JSON. code_actions now reads its range and kinds up front through read_range and read_kinds. completion reads its position before looking up the document. That changes which error comes first when both are wrong, so I'm recording it in a comment.

There are edge cases to preserve. did_save must still update only when there is text, a file, or an earlier file. It must keep doc->version and reread the file bytes. did_close must still send empty diagnostics with no version, which is the nullopt argument to published_diagnostics. send now takes its json by value so it can add the version field. Writer errors still go unchecked here, as before. The file notes' settings become something optional rather than json, so the existing test needs its null check adjusted.

Tests should pin down several things. Every message the writer emits carries "jsonrpc": "2.0", with an id for answers and a method for notifications. A ranged change given end first still applies correctly, and a full replacement still works. A bad position in didChange yields invalid_params without altering the stored document. read_client should pick utf-8 only when it is offered. Closing a document should produce empty diagnostics without a version. The model_position helper moves into the shared test client support so several suites can use it.